The folder cache knows a mailbox only by its name and checks it against UIDVALIDITY, message count and UIDNEXT. When mailboxes are renamed, a name can come to belong to a different mailbox while all of those numbers still match. The cache then serves the old mailbox's messages under the new one. Where the server supports OBJECTID, the client should read each mailbox's MAILBOXID, both when selecting and when listing or checking. It should pass that id to the cache so the cache can follow a mailbox by identity rather than by name.

Today TakeSelected resets and copies UidValidity, UidNext and HighestModSeq from the parsed SELECT data. Nothing keeps a mailbox id, even though ParseSelectData and ParseStatusResponse can probably already return one, since the new tests expect a MailboxId field on both. I'll add a SelectedMailboxId beside the other selected figures. It is cleared with them before parsing, so a failed or id-less SELECT never leaves a stale id from the previous mailbox. It is set from the parsed data on success.

For the paths that avoid a SELECT, I need ids in bulk and one at a time. The obvious move is to add MAILBOXID to the existing LIST RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)). But Cyrus 3.6 garbles MAILBOXID when it comes with other STATUS items, so I'll ask for it alone. ListMailboxIds reissues the caller's LIST with RETURN (STATUS (MAILBOXID)), and only when both OBJECTID and LIST-STATUS are advertised. It keeps only entries with a non-empty id. MailboxIdOf is the fallback: a STATUS (MAILBOXID) for a single mailbox, taken only when the reply names that mailbox. Any refusal or missing capability gives an empty result, and callers treat empty as "the server did not say".

Elsewhere, StatusOfEveryMailbox merges ids into its statuses. The checker collects ids while listing and falls back to MailboxIdOf per mailbox. CurrentCachedMessages calls cache.FollowMailboxId before comparing numbers. The cache's FollowMailboxId itself still needs a look. The tests should pin down that the parser accepts only a well-formed id. Valid cases are a single parenthesised atom of letters, digits, '-' and '_' up to 255 characters. Rejected cases are a 256-character id, a bare atom, two ids, an empty list, a quoted string, NIL, and a garbled id among other items, where the Messages and Size numbers must still parse. Each case should be checked in both the STATUS form and the SELECT response-code form.